The path configuration has no entry for where the Tarvolin starter program itself lives. The starter's self-update needs to know its installation folder, so this path should be readable from the `Path` section of the configuration XML. It should come back with a trailing slash, like the other paths do.

Today the path helper test feeds a `Path` section holding entries such as `LocalAppData` and `Oracle`. It also includes an `Other` element that is ignored. It checks that each `TPathHelper` identifier resolves with a trailing slash added, as in "/srv/tarvolin/user/Errors/". The starter's self-update work has to find its own installation folder, and the other tests around self-updating point to this. My guess is that a new `piTarvolinStarter` identifier, read from a `TarvolinStarter` element, is the consistent way to do it. Deriving the folder from the running executable would not be configurable per environment.

On the test side, I add a `TarvolinStarter` entry set to "/srv/tarvolin/program" in the sample XML. I assert that `GetPath(TPathHelper::piTarvolinStarter)` returns "/srv/tarvolin/program/", with the slash appended like the rest. I leave the `Other` element in place so the test still shows that unknown tags are skipped. The enum value and the XML parsing in the path helper also need the change, and I still need to check how the existing entries are mapped there.